Byte buffers are plain heap vectors today, so image-sized buffers share the general heap with everything else. Large buffers should get memory of their own, while small buffers stay on the heap. Under AddressSanitizer every buffer should stay on the heap so overruns are still caught there. Code that uses the common byte-buffer type should keep working. Tests that build byte vectors to compare against it may need to use that same type.

Right now `Bytes` is just `std::vector<uint8_t>`, so every buffer goes through `std::allocator`, however large. I want the type itself to choose where its storage comes from, so every user picks this up without changing a call site. An allocator template on the vector does that. `allocate` and `deallocate` check the byte count against `platform::kLargeBufferBytes`. At or above that count they call `platform::allocate_large` and `free_large`. Below it they fall back to `std::allocator`. The check only works because `deallocate` gets the same `n` that `allocate` got, and vector guarantees that. The allocator holds no state, so I make `operator==` always true and swaps and moves stay cheap. I detect ASan through both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, and in that case I turn the split off, so redzones still guard big buffers.

One cost is that `Bytes` stops being the same type as `std::vector<uint8_t>`. Anything that compares or assigns across the two breaks. That is why a test's `first_bytes` becomes `qm::Bytes`. Other places that mix the two types probably need a look too. Tests should cover these cases:
- buffers just below and just at the threshold allocate, grow and free correctly;
- copying between small and large sizes works;
- `hexstr_to_bytearray` results still compare equal to expected `qm::Bytes`.